Flattening every entry of an Eigen vector or matrix into a list of doubles, for comparing whole kernel outputs bit by bit, is only possible inside one test file today. Other checks need it too. It should live beside the other shared comparison helpers so any test can reuse it.

Today the `append` template is private to one test file. It inserts `part.data()` through `part.data() + part.size()` into a `std::vector<double>`, and that file's `fingerprint` uses it to collect every output of both kernels at one state. The shared header already holds `largestMagnitude` and `bitwiseEqual`, and `bitwiseEqual` compares exactly such flattened vectors. It makes sense for the helper that builds them to sit beside it, instead of being copied into each test that wants a whole-output comparison.

I am moving it unchanged into the shared header, after `largestMagnitude` and before `bitwiseEqual`, with a comment saying what it is for. I am also deleting the local copy so the same template is not defined twice. Its order is the raw storage order, which for Eigen's default matrices is column-major. That is fine, because both sides of a comparison are built the same way. Existing fingerprint comparisons should pass exactly as before.